On the POSIX emulation of Windows file semantics, DeleteFile and Move first check whether any handle holds the file open, and only then unlink or rename it. In between, another handle can open the file, and the removal then goes ahead even though Windows would have refused it with a sharing violation (32). Checking and removing should act as one step, so that no handle can sneak in.

At present HeldOpen opens the file read-only (falling back to write-only) and tests the four sharing markers in turn with MarkerTaken, stopping at the first one taken. Then it closes the descriptor and returns. Nothing keeps a new CreateFile out after that, so DeleteFile and Move can unlink or rename a file that a handle has just opened. Turning the test into something that lasts fixes this. I will open the file read-write (falling back to write-only) and take an OFD write lock on every marker. The locks fail only while some handle holds a marker, which gives Held(). While the locks stand, a new open conflicts and fails with 32. An RAII RemovalClaim ties the lock's lifetime to the scope of the removal. When the file cannot be opened for writing, no lock can be taken, so it falls back to the old read-only test.

Move claims the source and, through an optional, any target it replaces. DeleteFile claims its file. The test should check three things. While a claim is alive, Held() is false and CreateFile fails with 32. Once the claim ends, opening works again. A claim taken while a handle is open reports Held().